Masking a workbook's cells with their own values (numbers, dates, plain text) does not feed those original values into the report's leak scan. A value that is still readable elsewhere in the package after masking therefore goes unnoticed. The report should look for these worksheet values alongside the shared strings and drawing texts. The per-kind cell counts should also live where the report can use and compare them. Formula cells in the counts should be found the same way as elements elsewhere in the code.

Today `mask_cell_values` returns a `CellValueCounts` declared in the sheet header, so the report side cannot hold or compare it without depending on that header. I am moving it into the mask report header as `ValueCounts`, with a defaulted `operator==`, and changing the return type, the `PackageParts` field and the tests to match. In `read_parts` the masked values go into a `std::vector<std::string>`, but `mask_package` starts the leak scan with a fresh `MaskedTexts`, so these values never reach the scan. I will collect them straight into a `MaskedTexts` with `add_raw`. The callback is passed only when a report is asked for, and `mask_package` moves the collection into `masked` before the shared strings are added. Because `masked` may no longer be empty there, its `reserve` has to add to `masked.size()`. The check that a rewritten part starts with `WORKSHEET_FOLDER` goes away.

Formula counting is a hand-written loop over the cell's content. It searches for `tags.start("f")` and accepts a match only when the next character is XML space, '>' or '/', so that longer element names sharing the prefix are skipped. I am replacing it with `next_element` over the same span, `tag.end` to `cell_end`, using the prefixed name `tags.prefix + "f"`. That way the boundary rule has one home, though I still need to confirm that `next_element` applies the same check. Tests should pin the formula count for prefixed and unprefixed `f` elements and for a self-closing `<f/>`. They should also keep a sibling element whose name starts with "f" from counting, and show that worksheet values now show up in the leak scan.